Quadratic curves in CGPath are turned into their equivalent cubic in two separate places: once when computing the tight path bounding box and once when handing the path to cairo for drawing and filling. The two copies of the arithmetic must stay identical, or the reported bounds will stop matching what is actually drawn and hit-tested. I want a single definition of how a quadratic becomes a cubic, shared by both paths. Quadratic curves also need test coverage for tight bounds, control-point bounds and point containment.

Right now `pathBoundingBox` has its own block for `kCGPathElementAddQuadCurveToPoint`. It takes the control point `q` and the end point, builds `c1` and `c2` by moving two thirds of the way from each end toward `q`, and then repeats the cubic extrema logic: an `at` lambda feeding `cubicAt` into the extent, `cubicExtrema` on x and on y, then advancing `cur`. The cubic case below it does the same thing with `e.points[0..2]`. `appendToCairo` has a separate inline copy of the same two-thirds formula inside a `cairo_curve_to` call, next to a plain cubic case. So the degree elevation is written twice and the extrema walk is written twice.

Nothing is wrong numerically today. The problem is that the formula lives in two places that have to agree. The bounding box describes the geometry that cairo strokes and, probably, the geometry `containsPoint` tests against, if that goes through `appendToCairo` with a fill test. That still needs a check. A typo in one copy would make the bounds and the rendering disagree without anything failing. I want one source of truth.

My plan is a small helper in an anonymous namespace, placed before `boundingBox`. It takes the start point and an element and returns a `CubicSegment` with `p0`, `c1`, `c2` and `end`. For `kCGPathElementAddCurveToPoint` it passes the three points straight through. Otherwise it raises the quadratic from `points[0]` and `points[1]`. Both callers then let the quad case fall through into the cubic case, and the cubic body works only with the segment, so each of them has one curve branch. I am making the helper a template on the element type so it works with whatever element struct `elements_` holds, without naming that type here. A virtual-free inline function is enough; nothing else needs the helper, so it stays file-local.

Another option would be to convert quads to cubics when they are appended, storing only cubics. I am not doing that because it would change what element enumeration reports for a quadratic, and callers that walk the path would see a different element type. Converting at the point of use keeps the stored elements as they are.

There is an edge case in how the helper branches. It treats anything that is not a cubic as a quadratic, so it must only be called from those two case labels, and the fallthrough in both switches guarantees that. `cur` must still advance to the segment's end in both functions, including the quad case, so a following line or curve starts in the right place. `boundingBox` is left alone. It keeps using the raw control points, so for a quadratic it includes the off-curve control point.

The test should use a symmetric quadratic from (0,0) through control (50,100) to (100,0). Its peak sits halfway to the control point, at y = 50. The tight `pathBoundingBox` should be 0,0,100,50, while `boundingBox` should be 0,0,100,100 because it includes the control point. A point just under the peak, (50,49), should be contained, and one just over it, (50,51), should not. Those two containment checks tie the filled shape to the same elevated cubic as the bounds, which is the agreement this change is meant to protect.